The limitations dialog opens with a size fixed when it is built, before any tabs exist. When objective names fill the tab strip on open, the dialog can be too narrow or too short for its contents, so tabs or controls are cramped or clipped. The dialog should be at least 420 pixels wide and grow to fit whatever tabs it shows each time it opens.

The constructor ends with resize(420, sizeHint().height()). At that point the QTabBar has no tabs, so the height and the width the layout wants are those of an empty strip. Later, edit() adds one tab per name and selects index 0, but nothing tells the dialog to grow, so it stays at the size from construction. I'll replace the constructor's resize with setMinimumWidth(420). That keeps 420 as a floor and still lets the dialog get wider.

In edit(), after the tabs are filled, I'll call updateGeometry() on tabs_ so its cached size hint is dropped, and activate the layout so the dialog's sizeHint reflects the new tab strip. Then I'll resize to the larger of the current size and the hint, in each direction. Taking the maximum keeps a size the user has enlarged when the dialog is reused, and a later call with fewer tabs never shrinks it. I'll add <algorithm> for std::max. This runs before showCurrent and setFocus, so the first frame is already right. A GUI test should open the dialog with several long names and check that the width is at least 420 and at least the tab bar's sizeHint width.